The benchmark comparing 64-byte writes into qelBufferedSerializer against appending to a std::vector states a 3x target only in a comment, and nothing checks it. Writing small pieces should cost at most 1.5x the vector append, and that limit should be enforced rather than merely written down.

Today each 64-byte serializeData call checks for overflow and then goes through mBuffer.write, which locates the block for the offset on every piece. That work is what makes it lag plain vector appends. The speed-up itself belongs in the serializer and linked buffer: a shortcut for writing on where the last write ended, inside the same block. This file only has to state the new goal in a form that gets checked. I include internal/qelBenchTargets.h and register the pair through QEL_BENCH_TARGET with a 1.5 ratio, which probably lets the bench harness compare the two timings. I drop the number from the header comment so the limit is not written in two places. The names passed in must match the BENCHMARK registrations exactly, or the pair cannot be matched.

A faster path is only worth it if it stays correct. Tests should use pieces around the block size and mix in reads between writes. They should also cover copies that keep writing independently, and loadData followed by more writes. Null and empty pieces must leave the data and capacity unchanged.